Several source files in the catalogue builder are not laid out the way the project's formatter would lay them out. Long expressions and parameter lists are wrapped by hand in ways that differ from the formatter's choices. We want these files to match the formatter's output exactly. Then a formatting check passes cleanly, and future diffs carry only real changes, not whitespace churn. Behaviour must not change.

The code in this file works. It just disagrees with the formatter in three places. The `unsignedNumber` initialiser in `CheckRow` is split over two lines, but it fits on one. The brace initialiser for `error` in `ParseLineList` is wrapped with a continuation indent where the formatter would break it one element per line. The `AppendCsvRow` parameter list breaks before `intensity`, though `intensity` still fits on the second line. The same pattern shows up elsewhere: the `AppendCsvRow` declaration in the header, the hydrogenic mass table and `Wave`, `Rate`'s unaligned trailing comments, and the string concatenations in the summary and temporary-file code. So the cleanest fix is to run the formatter over every affected file rather than hand-tweak individual spots.

The main thing to watch is that nothing semantic moves. Token order, literals such as the " fields instead of 7 (" message, and the parameter order of `AppendCsvRow` must stay identical. The header declaration has to be reformatted the same way as the definition so the two keep reading alike. No new test is needed. The existing parsing and CSV round-trip tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.